The check for "a 1 x 1 real double held as a plain matrix" is written out in several places: the arithmetic file and the condition-test fast path each spell out the same three-field test. It should live in one shared place so that every fast path agrees on what it accepts.

Today the arithmetic file has a file-local IsRealScalarCell. It tests kind 0, one cell and extra 1, and ApplyElementwiseArithmetic uses it to take the scalar fast path. The interpreter header holds an identical inline IsRealScalar. PopCondition writes the same condition out inline. Three copies of one rule can drift apart. If one fast path ever accepts a value the others refuse, the results will be inconsistent and hard to trace.

I'll move IsRealScalar into the shared value header, next to IsBoxedArray and IsComposite, with a comment saying it is the value every fast path takes. Then I'll delete the local helper and the interpreter's copy, and have both ApplyElementwiseArithmetic and PopCondition call the shared version. The condition itself stays exactly as it is, so behaviour does not change. Any other places that spell the test out probably need a look too. Existing tests should still show that scalar arithmetic and condition tests take the same paths as before, including that '^' and 'r' still skip the scalar shortcut.